In the main window, when a variant is chosen with its option button, the given boxes outside that variant's row look the same as the open row's boxes. The only sign that they take no typing is that clicking or typing into them does nothing. Users can't tell at a glance which boxes they may fill in, and they get no hint about which variant to choose. Boxes outside the open row should look visibly different, for example marked out in the view's ink, while the open row's boxes stay clear. Clicking or typing into a closed box should at once say which variant opens it. An open box should show no such tip.

Today each box only has a hover tooltip. MainWindow creates one tooltip_ and registers two tools per box through addTools, and Box::decorate fills the bands above and below the edit line with the background and then frames the outline. Nothing in a closed box's painting tells it apart from an open one. A click or keystroke in it gives no feedback, and any hint waits for the system's hover delay. The cause is simply that "closed" has no visual form, and explanation only comes through hover.

For the look, I'll hatch the closed boxes in Box::decorate, inside the outline and over the line and its bands alike. The hatch colour is derived from the box's background and text colour, so it follows the view's ink on any desktop. For the explanation, I could reuse tooltip_ and force it to pop, but that one is driven by hover over many tools. Instead I'll add a second tracked tooltip, explainedTip_, with one TTF_TRACK tool. MainWindow::explain copies the box's tooltipText, positions the tip under the box, activates it, and starts kExplainedTimer. When the timer fires it calls hideExplained. Box fires a new callback on WM_LBUTTONUP and, probably, on rejected typing; that still needs checking in onChar. MainWindow wires it via onExplainAsked. scaleTooltip now sets font and width on both tips, since the new one must scale with DPI too.

Edge cases: explain must bail out if explainedTip_ was never created. The tip text must outlive the call, so it sits in explained_. An open box that accepts a keystroke must not raise the tip. Hatch pixels can't reach the frame's columns, so the test skips two pixels at each side. Computed boxes are not given boxes and stay out of the check.

The test picks Option1[2] and counts hatch-ink pixels in every given box. It expects at least as many inked pixels as the box has client rows exactly when the box is outside row 2. That needs gdi.h for hatchInk and rgbOf. It then clicks box 0 and expects the visible tooltip window, found by enumerating the thread's windows of TOOLTIPS_CLASSW, to read "За да пишете тук, изберете „Вариант 1“.", with the accessible description matching. It forces the timer to hide the tip. Typing into box 9 must show nothing, and typing into box 4 must name "Вариант 2".